The keyboard shortcuts dialog opens too short. Its height assumes a fixed twelve rows plus a guessed margin, so the table gets a scrollbar or clips rows. It should open tall enough to show every shortcut row, the column header and the button box without scrolling.

The constructor of CKbShortcutsDlg sizes the dialog by hand. The width comes from the advance of the function text of kt::KeyboardShortcutRows()[5] scaled by 4/3 plus 60. The height is the vertical header's defaultSectionSize times a literal 12, plus 80. That literal has no tie to how many rows KeyboardShortcutRows() really returns. The 80 also has to cover the horizontal header and the dialog buttons, and neither scales with the font or with QT_SCALE_FACTOR. When the list grows, or when the headers and buttons are taller than expected, the last rows end up below the fold.

I will take the row count from KeyboardShortcutRows().size(), cast it to int, and multiply it by the section size. Then I add the horizontal header's sizeHint height, the button box's sizeHint height and a smaller fixed 40 for the layout margins and spacing. Everything except that 40 is then measured rather than guessed. I am leaving the width alone. A fitted height can still exceed a small screen, but the scrollbar remains as a fallback. The dialog-shots tool now captures this dialog as keyboard-shortcuts.png. That image should show every row with no vertical scrollbar, and it should also be checked at QT_SCALE_FACTOR=2.